The engine currently owns too much. Besides policy and call state, it holds the journal slot (opening and swapping journals named by policy, or attached directly), keeps a raw copy of the last policy document under its own lock, and guards all of this with four separate locks that also have to be handled across fork. Journal ownership should move to the core handle, which is the code that actually enters flows. The engine should keep only the policy in force and whatever store the handle gives it for caching, all under a single lock. The point is a simpler lock order and a clearer split of responsibilities.

Today `Engine` has three reader-writer locks next to `state_mu_`. `policy_mu_` guards a `policy_` pointer, even though `state_.policy` already holds the same generation. `raw_mu_` guards `raw_policy_`, which `layer()` reads through `layer_lookup`. `journal_mu_` guards `journal_slot_`, which `apply_journal_location` and `attach_journal` fill. `configure` does everything in sequence: it reads the policy, switches journals if the policy names one, logs the inert breaker warnings, publishes the generation under two different locks, and then stores the raw document under a third. `ForkLocks` has to take and reset all four locks in a fixed order. `resolve_target` and `nondeterminism_response` read through `policy_mu_`, while calls read `state_.policy`.

The duplication is the real problem. The same generation is published twice under two locks, and the raw document sits apart from the policy it came from. The journal also has nothing to do with the engine's call state. The handle is the one that needs it, in `enter`. So the plan is to give `PolicyGeneration` the source `Json` alongside the `Policy` and the generation number. With that, one `shared_ptr` swap under `state_mu_` publishes both. `policy_` and `raw_policy_` go away, and so do `layer()` and `resolve_target()`. Callers instead take the generation from a new `Engine::policy()` and ask it directly. Those call sites probably need a look. `nondeterminism_response` then reads `state_.policy` under `state_mu_`. `policy_generations_` becomes atomic, so the numbering needs no lock of its own, and `fetch_add(1) + 1` keeps the first configured generation at 2, after the constructor's 1.

The journal moves to a slot owned by the handle. `CoreHandle::configure` reads the policy itself, lets the slot select the location, and only then calls `engine_->set_policy`. If the journal cannot be opened, the configure call fails before any policy changes. That is the same order of effects as before. The engine no longer sees journals at all. What it still needs is a store for caching, so it gets `set_cache_store(store, number)`. The handle passes the change number from the slot, and the engine drops any store whose number is lower than the one it already holds. This matters because two configures can race after the slot lock is released. Without the check, an older journal's store could land after a newer one. An equal number is still accepted, which is harmless.

One alternative is to keep the journal in the engine and only merge the policy locks. That would leave `journal_mu_` inside the engine lock order. It would also keep the engine opening PostgreSQL journals, whose close waits for workers. That is exactly the kind of work the lock-order comment wants out of the engine's short sections. The new `JournalSlot::mu_` becomes a leaf that is never held while a journal opens or closes.

Replaced values are still released outside the lock. The old generation is swapped into a local and dropped after `state_mu_` is released. The old store is handled the same way, since dropping it may close a journal. `ForkLocks` now takes and resets only `state_mu_`, plus `report_order_mu_`, which it already reset. The includes for `layer_reader`, `journal`, and `open_journal` are no longer needed.

Tests should check the following. A policy naming a journal opens it once under the working directory, and a second configure with the same location opens nothing new. A journal attached directly is replaced by the first location a policy names, even if that location is its own file. A policy whose journal fails to open leaves the generation unchanged. And a cache store given with a lower number than the current one is ignored.